The single-instance tests check the stale-lock case in a separate test. That test repeats the "a later start wakes the first instance" scenario almost step for step. The suite should cover both cases in one test, so it stays shorter and still proves that a crashed holder's leftover lock file is ignored.

Today lockOfACrashedHolderIsCleared writes a lock file the way a crashed holder would leave it: a pid of 4195305, which is above the kernel's limit, the application name quippet, and an empty host. It then starts a LocalSocketInstance and expects otherInstanceRunning to be false. A second instance must then see the first as running, and the first must receive showRequested within 2000 ms. everyLaterStartWakesTheFirst already covers starting a first instance, spying on showRequested and having later starts wake it, and it ends by checking that the ended instance frees the name. The only thing the stale-lock test adds is the planted lock file. Keeping both means two tests to maintain for one flow.

So I write the same leftover lock bytes at the top of everyLaterStartWakesTheFirst, before the first instance is constructed, and drop the separate test. The first instance then has to clear the stale lock and still report that no other instance is running. Every later start must still wake it, and the name must be free once it ends. A pid above the kernel's limit can never belong to a live process, so the scenario stays deterministic. Other test helpers may need a look as well.